If the program quits while an update check is still waiting on a slow or silent server, tearing down the pending check should end quietly. Today this may lead to a message box or an attempt to exit being triggered during shutdown. Closing the app mid-check must not pop up dialogs or trigger exit handling.

UpdateCheck::start probably creates an UpdateCheck object parented to qApp, and that object holds a network request. When the application object is destroyed, the check is deleted with it. If its destructor or the network reply's abort path reaches the same slot that handles errors or answers, it can ask for a message box or call the exit hook while the program is already going away. The fix belongs in UpdateCheck's teardown. The reply's finished/error handling has to be disconnected or ignored once the object is being destroyed, so that aborting the request is not treated as a failed check. I do this inside the object's own destruction rather than making callers cancel checks before quitting, because the parent-child cleanup is the real path the app takes.

The test uses a QTcpServer that accepts the connection and never replies, so the check stays pending. It waits until a connection is pending, finds exactly one UpdateCheck under qApp, and deletes it the way the application object would. It then checks that m_boxes recorded no requests and m_exits stayed empty.